Several sources in the audio unit layer, including the Korrin unit's property and channel-layout code, still contain lines wider than the column limit the project now formats to. Long signatures, the parameter-value string formatting and the UI component description run past the margin. That makes side-by-side review awkward and means a formatting check on these files would fail. I want these files brought within the limit, consistent with the headers and base classes they go with, and with no change at all to how the audio unit behaves.

Today `KorrinAUBase` works as intended. `GetProperty` formats parameter values into text, truncating and clamping long-typed parameters to the `int32_t` range before calling `GetValueStringBounded`. If `CFStringCreateWithCString` fails, it falls back to an empty string. `GetUIComponentDescs` fills a single Carbon view description. `GetAudioChannelLayout` asks the base class to validate scope and element, then counts inputs or outputs for the current variant. The only trouble is width. The `GetProperty` and `GetAudioChannelLayout` signatures, the clamp call, the one-line fallback `if`, the `ComponentDescription` initializer and the `n32` conditional all run past the column limit.

The cause is that these lines are longer than the formatting limit now allows. I plan to run the project's formatter over the file rather than wrap lines by hand. That way the break points are exactly what the tool will produce next time and the file stays stable under it. Hand-wrapping could look fine and still be re-broken on the next format pass, which would put noise into later reviews. I am also not changing any expressions to make them shorter, such as pulling the clamp into a local or adding braces. Those edits would mix a behaviour-adjacent change into what should be a purely mechanical one.

A few spots need a careful read after formatting, even though the token sequence does not change. The `if (!record->outString)` fallback turns into a condition line followed by an indented statement without braces. That is still one guarded statement, so the fallback still runs only when creation failed. The `ComponentDescription` assignment breaks after the `=` and keeps the same five fields in order. The `n32` ternary moves to its own continuation line with the same branches. The `std::clamp` bounds and the `int32_t` cast stay exactly as written.

The same pass has to cover the files these classes sit on, or the code base ends up half converted. That means the base class header declarations of `GetParameterValueStrings`, `GetAudioChannelLayout`, `CallHostTransportState` and `DoRender`. It also means the `AUBase` and `AUElement` implementation, and `AUEffectBase`'s `GetProperty`, `SetProperty` and `Render`. Declarations and definitions should wrap the same way so they read alike. Other sources in the project may also exceed the limit and still need a look.

A new unit test would not add much, because nothing observable changes. What should hold is that the project builds cleanly and that running the formatter in check mode over these files reports nothing. The existing tests also need to pass unchanged, especially any covering parameter value strings, bypass and in-place properties, and the channel layout query. As a last check, a whitespace-insensitive comparison of each file should show no token differences.